Fingerprinting a record today means building its whole canonical JSON text in one string and only then hashing that string with SHA-256. For large records, such as the trial register with many branches and their return series, memory use grows with the size of the record just to produce a 64-character digest. Fingerprints should be computable over text handed in piece by piece, so memory stays small. The digest values must stay exactly the same, lower-case hex of the full text.

Right now this file has one entry point, sha256_hex, which takes a complete string_view and runs it through EVP_Digest with EVP_sha256. It stops abnormally if the call fails or the length is not 32. It then turns the digest into 64 lower-case hex characters. Nothing here can take bytes in several pieces. So json_fingerprint has to let the CanonicalWriter fill one std::string with the entire record before hashing it. The header is gaining an incremental Sha256Stream class, and the writer is gaining an optional hash pointer and a flush(), so this file needs to supply the streaming side.

I'll move the hex encoding into a helper in an anonymous namespace, hex_of_digest, so the one-shot path and the streaming path produce identical text. sha256_hex keeps its current behaviour and its error message. Sha256Stream holds an EVP_MD_CTX, stored as void* so the header does not have to include OpenSSL, and a small context_of cast recovers the real type. The constructor calls EVP_MD_CTX_new and EVP_DigestInit_ex and stops abnormally if either fails, including a null context. update calls EVP_DigestUpdate. finish_hex calls EVP_DigestFinal_ex, checks that the length is 32, and hex-encodes the result. The destructor frees the context. Copying is deleted in the header, so the context is never freed twice. I am wrapping EVP directly rather than buffering and calling sha256_hex, because buffering would defeat the point.

Calling finish_hex twice, or calling update after finish, is not meaningful, and I will not guard against it. Callers such as json_fingerprint finish exactly once. Tests should show that streaming the same bytes in arbitrary splits, including empty pieces and no input at all, gives the same result as sha256_hex. Every existing record fingerprint should also stay the same once the writer flushes into the stream.